SgMovieWriter::Open has grown into one very long function. It checks the settings, creates the temporary movie file, sets up the muxer, configures and opens the picture encoder, and then, when a music file is given, opens the music, sets up the sound encoder and stream, and builds the resampler and sample buffers. All of it sits in one body. That makes the function hard to read and risky to change, and the music setup is buried inside a nested block. I want Open broken into readable pieces. Every movie it writes and every error it reports must stay exactly the same.

Right now Open does everything in one pass. It installs the log, resets the state and validates the format, size, frame rate and path. Then it makes the temporary file with mkstemp beside the target, allocates the output context, finds and opens the video encoder, and allocates the picture. Inside an `if (!settings.musicFile.empty() && info->audio[0])` block it does the whole music and audio-encoder chain. Only after that does it open the output with avio_open. There is no bug in it. The problem is size and nesting: the video part and the music part are each long enough to be functions of their own, and the music part carries an extra level of indentation for its entire length.

I plan to pull out two private member functions, OpenVideoEncoder and OpenMusic, and declare them in the header next to Fail. Both read their inputs from m_state, meaning s.info, s.settings and s.output, and report failure through Fail. Open stays the orchestrator. It keeps the validation, the temporary-file creation and the output context, then calls OpenVideoEncoder and OpenMusic in the same order as before, and then proceeds to avio_open as it does today. The music condition moves into Open as `!settings.musicFile.empty() && info->audio[0] && !OpenMusic()`, so OpenMusic is never called for formats without audio or when no music file is set. That matches the current guard exactly.

I considered passing path, settings and info into the helpers as parameters, because the original code used the `settings` argument directly. Reading from s.settings is cleaner, since State already owns a copy. One detail needs care: s.settings.quality is clamped to the range 0 to 100, while the raw argument is not. The video encoder code that uses quality sits in the middle of the extracted block, so I need to confirm it still reads the clamped value and not something different. FrameSize and the time base now use s.settings.width, s.settings.height and s.settings.framesPerSecond. These equal the argument values because only quality is altered in the copy.

The helpers must also keep their own locals. `result` was declared once in Open and reused across the sections, so each helper needs its own `int result`, and Open keeps its own for avformat_alloc_output_context2 and avio_open. The helpers also rely on s.output already existing. OpenVideoEncoder probably checks global-header flags, and OpenMusic definitely checks AVFMT_GLOBALHEADER and calls avformat_new_stream. So they must only be called after the output context is allocated, and I keep that order in Open. On failure, Fail records the message and the helpers return false, which Open passes straight through. Any cleanup of the temporary file stays wherever it happens today, which I should double-check is not tied to Open's frame.

No other callers change. The header gains the two declarations, and GetAudioCodecName and the rest of the writer read the same State fields as before. Each error string must carry over character for character, including the music file name that now comes from s.settings.musicFile.

For tests, I want the behaviour pinned down before and after. That means writing a short silent movie and one with a music file, then comparing stream counts and codec names through GetAudioCodecName. I also want each failure path checked for the same error text: an unreadable music file, a music file with no audio stream, and a format with no audio, where the music should be silently ignored. Finally, I want a quality outside the range 0 to 100 to confirm the clamped value still reaches the encoder.